Stepping a part's patch up or down under library control now writes the part's parameters through a background job, not at once. The test for that stepping still checks the cursor, the selection and the program number right after the button press. It should check them only after that job finishes, so it doesn't race.

In the test UnderLibraryControlTheNextSlotOfThePaneGoesToThePart, pressing kPatchUp + 5 is followed straight away by checks on cursorSlot, selectedUpper, mSelectedUpperSlot and program(5). Only after those checks does it call waitIdle() and scan sent() for the A0 dump. The later kPatchDown + 5 press is checked with no wait at all. If the slot change is now carried out by a job that writes part 5's parameters, these checks can run before the job has done its work. The test would then fail or pass depending on timing.

I'll move the existing waitIdle() to just after the up press, ahead of every check, with a comment saying why. I'll also add a waitIdle() after the down press. I'm not adding a timed sleep, because waitIdle() already waits for work to finish, which is what we want. The expected values stay as they are: the up press goes to slot 0, and the down press wraps back to 127, with program(5) following each time. I should also look at other stepping tests in case they make the same early checks.